The app prints its console log lines, along with the messaging library's chatter, to the terminal. This mixes diagnostics into the session output. I want these lines appended to a log file in the data directory instead. Setting LM_VERBOSE=1 should still send them to standard error.

Today consoleLog either hands the line to the active ConsoleCapture or writes it with fprintf to stderr, under g_mutex. It has no way to choose a different destination. I want the console module to hold an optional open file, g_file, kept in a unique_ptr with a small deleter that calls fclose. When no file is set it keeps falling back to stderr, and captures still win over both. Opening happens before taking the lock, and the file is swapped in only on success. A failed fopen therefore returns false and leaves the current target untouched, which is what the header promises. Opening in append mode creates a missing file and keeps earlier sessions. I flush after every line so the log stays useful if the process dies. The flush now also applies to stderr, which costs little.

Elsewhere, the app's main needs to call this early. If the data directory is missing it should be created first. The messaging library's sink also has to be pointed at consoleLog with its trailing newline stripped. A test could run logConsoleTo on a temporary path and check that lines are appended. It could also check that an unopenable path returns false and that output still goes where it went before, and that a capture still takes precedence over the file.